The randomized secp256k1 context used for BIP32 key derivation is a private detail of this file. It is created once, blinded with random data, and then only read, but nothing else in the signer can get at it. Other components that need a secp256k1 context, for signing or public key work, would have to build and randomize their own copy. That duplicates setup code and spreads blinding logic around. The signer should have one shared, randomized context that any module can use, and derivation should keep working exactly as it does now.

Right now this file defines a Secp256k1Context class in an anonymous namespace. It calls secp256k1_context_create with both the SIGN and VERIFY flags, fills a 32-byte SecretArray blinding value through random_fill, and calls secp256k1_context_randomize. If creation or randomization fails it aborts. A function-local static inside secp256k1_ctx() hands out the const pointer. derive_secp256k1 is the only caller here, and it passes the pointer down to seckey verification, bip32_child and serialize_public_key. The class sits in an unnamed namespace, so other translation units cannot reach it, and that is the whole problem.

I am moving the class and its static accessor into a secp256k1_context header and source, exposed as shared_secp256k1_context(). I could instead move just the class into a header and let each user keep its own static. That would bring back several contexts, each with its own blinding and its own create/destroy cost. One function-local static gives lazy, thread-safe initialization and one randomization. The abort-on-failure behaviour and the copy deletion need to carry over unchanged. This file then includes the new header instead of random.hpp, since random_fill was only used for blinding. I still need to check that nothing else here calls random.hpp before I drop that include.

The new source file has to go into the build. Any other module that builds its own context should probably switch to the shared one. Tests should check that derive_secp256k1 still produces the same keys for known BIP32 vectors. They should also check that repeated calls to shared_secp256k1_context() return the same non-null pointer.